When the editor loads a font file from disk, whether a system font or an absolute path, it passes whatever bytes it reads straight to the font rasterizer. A truncated, corrupt or non-font file can make the rasterizer read past the data, which can crash the host instead of falling back to the next font candidate. Unreadable or implausible font files should be skipped like missing ones. Also, looking up a system font by name outside a font build currently finds nothing. It should still resolve the font, just without the shared folder cache.

Today `loadFont` calls `readFontFile` and moves to the next candidate only when the read fails. Any file that reads successfully goes on to `fontMetrics` and then to the atlas. The rasterizer takes the table directory on trust, so a file whose tables point outside it, or that lacks a required table, reaches code that does not check bounds. Separately, `systemFontPath` returns an empty string whenever `gFontFolders` is null. That means a name lookup made outside `buildFonts` silently fails. I keep the thread_local cache for builds, since it reads the folders once per build rather than once per candidate. Outside a build I fall back to a local `SystemFontFolders` and accept that it rescans the folders each time.

The check belongs at the point where data comes from disk, not in the embedded branch. Embedded fonts are known to be good, and their buffers are not owned by the atlas. I validate the sfnt header shallowly, using the existing `readU32`/`readU16` helpers. The version must be 0x00010000, 'true' or 'OTTO'. The table count must be nonzero, and the whole directory must fit in the file. Every table record must have an offset and size inside the file. I write the size test as `size > length - offset` after checking `offset > length`, so the sum cannot overflow. The required tables are cmap, head, hhea, hmtx and maxp. Four of them get minimum sizes: cmap 4, head 54, hhea 36, maxp 6. On top of those, the file needs either both loca and glyf, or CFF. I rule out a full parse because it would duplicate the rasterizer's work. This check only keeps its fixed-offset reads in bounds.

Edge cases: the count is 16-bit, so `12 + 16 * tables` cannot overflow `size_t`. The tag comparison reads inside the directory, which has already been bounds-checked. If a tag appears twice, the later record decides whether that table counts as found. When validation fails, the buffer came from `readFontFile` and is not owned by any atlas yet, so I free it with `ImGui::MemFree` before continuing. Otherwise it leaks.

A test should cover several cases. A valid TrueType file and a valid CFF file should both be accepted. Each of these should be rejected: a truncated directory, a table extending past the end, a head table shorter than 54 bytes, a file missing glyf while lacking CFF, and a wrong version. A name lookup with no build active should return a path when the font exists.